Several test files each carry their own copy of the same two helpers. One maps arrow keys to move directions, appearing as DirectionOfKey in one file and DirectionForKey in another. The other counts the message boxes seen so far that bear a given caption, appearing as BoxesCaptioned and again as a caption-specific WinBoxesSeen. The copies can drift apart. The tests should share one definition of each, so the key table and the box count stay consistent everywhere.

In this file, DirectionOfKey maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to MoveLeft, MoveUp, MoveRight and MoveDown, and returns -1 for any other key. BoxesCaptioned counts the entries of SeenBoxes() whose caption equals the one passed in. Predict calls DirectionOfKey twice: once to check that a Key abuse is an arrow, and once to get the direction passed to MoveTile. Another test file has the same key table under the name DirectionForKey, plus WinBoxesSeen, which is BoxesCaptioned fixed to WIN_CAPTION. A third file repeats BoxesCaptioned word for word. The copies agree today, but nothing keeps them that way.

I'll move both helpers into the shared test support: definitions next to GameWindowTest::TearDown, declarations in the common header. I'm keeping the DirectionForKey name because it is the one already labelled as the documented key table, and the generic BoxesCaptioned over WinBoxesSeen, since a win-only count is just BoxesCaptioned(WIN_CAPTION). Here I delete both local copies and switch Predict to DirectionForKey. In the other files I delete the duplicates and replace the WinBoxesSeen calls. Behaviour must not change, including -1 for non-arrow keys, so the existing key and press tests should pass unchanged with no new cases needed. I still need to check that no other file defines a same-named helper that would now clash.